A zelclient:// link can still reach past what the user chose in their own settings. Resource switches such as audio, microphone, printing, USB forwarding and full screen come on just because the link asks. Environment variables the user never forwards get sent. Shared folders are matched by their text, not by the folder they really are. Agent arguments pass through. Certificate checks can be turned off, and a certificate saved. A link should only ever narrow the user's choices. The caller should get every refusal as a message. A link whose own host or port items disagree with its address should send nothing.

Today restrictToUserChoices takes the link's values and the user's parameters. It drops xfreerdp_extra_args and nxproxy_extra_args. It narrows shared folders by comparing strings, so the old test kept "/srv/a/" when the user shared "/srv/a". It narrows USB devices and bus ids to the ones the user shares. A link that sets ssl_no_cert_check=true is kept, with only a warning. Everything else passes through unchanged. That covers the boolean resource flags, environment_variables, nxagent_extra_args and ssl_save_cert. Nothing checks the link's host and port items against its authority either.

The rule I want is simple: the user's setting is the ceiling. For the resource flags that means the user's value AND the link's. A link may switch audio off, but it cannot switch it on. Each refused flag warns as "Ignoring audio=1 … it is off in the user's own settings", with the value normalized. Environment variables are kept only if the user already forwards that name. The names can come from the settings or from the list the window's environment dialog forwards. That list is not part of ZELConnectionParameters, so restrictToUserChoices needs a new forwarded argument. Certificate trust is not the link's to give. ssl_no_cert_check=true from a link is dropped with a warning, and ssl_save_cert is dropped too. A link's value of 0 leaves the user's own "true" as it is. nxagent_extra_args joins the other argument keys, with its own message naming the agent.

Folders are the subtle part. Comparing strings misses a symbolic link that leads out of an allowed folder, and it misses ".." placed after such a link. I resolve each offered folder to its canonical path with QFileInfo. I refuse it if it does not exist, and otherwise check it against the canonical paths of the user's shared folders. The folder is then passed on by its real path, so the backend mounts exactly what was checked. A shared generic helper, keepAllowed, holds the loop over folders, devices, bus ids and variables: a refusal callback may rewrite the item or give a reason. Warnings go both to the log and to an optional QStringList out-parameter, so the window can show them.

For the address I want a separate step, settleAddress. Host and port may arrive as lists: one value from the authority and more from items. Hosts must match case-insensitively. Ports must parse as numbers and be equal, so "09443" matches 9443 and "x" never does. On any contradiction it fails with a message ending "nothing was sent." On success it collapses the list to the single value. If the authority has no host, the first host item sets the address, and a second host item that differs from it fails.

Other places need a look. The window has to call settleAddress before connecting, pass its forwarded names to restrictToUserChoices and show the returned warnings. The xfreerdp backend probably has to give real paths too, since its test now expects "@ROOT@/Volumes/stick" without a trailing slash. It also now sets usb_forwarding in the case that expects a /usb argument.

The tests need real folders. initTestCase builds a QTemporaryDir holding allowed/ and outside/, plus two symbolic links inside allowed/: self, pointing back to allowed, and link-to-outside. Placeholders {allowed}, {outside} and {real} are filled in at run time. The rows pin down a trailing slash, the self link, the outside link, ".." after that link, a missing folder and an unshared root. Each row checks the logged warnings and the returned list against each other. A new data-driven test covers settleAddress: agreeing items, padded ports, a port item where the address gives none, and each kind of contradiction with its exact message.